In the truth-table exercise, the small ¬ and & signs laid over the explanation lines ("1 = 0 и 0 = 1" and the line listing X \/ Y, X & Y, ¬X \/ Y, ¬X & Y) are positioned by separate arithmetic. That arithmetic does not use the text layout the labels draw with. The signs can land off their characters. Gap labels elsewhere already place their overlays from the real layout. These one-line texts should use that same placement, so every sign sits exactly before its X or 0, or in the blanks between operands. They must stay on a single line and keep their red colour and object names.

Right now a local helper, placeSymbol, builds a mark label with the label's font and then works out an x position itself. It measures QFontMetrics::horizontalAdvance over text.left(right), and over text.left(left + 1) when a left index is given, adds contentsRect().left(), and then either right-aligns the mark to that edge or centres it between the two edges. The vertical position is taken from the label's height at that moment. Label24 is a plain QLabel made by symbolLabel, and Label23 comes from gapValue. Neither is a GapLabel, so neither shares the overlay placement the rest of the explanations use.

The trouble is that prefix advances are only an estimate of where the label's own layout puts each character. Shaping and kerning can differ, and the label's alignment and margins are reduced to one contentsRect offset. The position is also computed once, at build time, from the size the label has then. GapLabel already has characterRect, which walks the same text layout it paints with, and placeAt, which builds on it. A second, cruder measuring scheme in this file is exactly where the signs drift. So I want both texts to be GapLabels and the signs to be their overlays.

GapLabel assumes word wrap, though. Its layOut always wraps at word boundaries or anywhere. Its laidOutText turns a gap's blanks into no-break spaces, and its sizeHint is just the current width with a matching height. These symbol lines must never wrap. So GapLabel needs a one-line mode keyed off wordWrap(). In that mode layOut gets NoWrap, laidOutText returns the text unchanged, and sizeHint reports the width of the widest paragraph plus margins. That lets adjustSize give a one-line label its natural size. I'll add a small factory here that makes such a GapLabel, turns wrapping off, sets the font and the valueRed colour, and calls adjustSize. Label24 keeps its parent notRow and its move past the leading negation. Label23 keeps its object name, which is now set explicitly.

For the signs themselves, a negation goes just before a character, and a conjunction goes into the blanks after an X. I'll give GapLabel a placeBefore for the first case. For the second I'll use placeAt at the index just after the X, so the & sits over the blanks there. That replaces the old centring between X and Y. It probably looks slightly different, but it is anchored to real character rectangles. Label24's negation stays in front of the 0 found by lastIndexOf from size() - 5, which is the 0 after the blanks.

The overlays also have to be kept placed by the label itself. fitHeight goes away, and I expect GapLabel to re-place overlays whenever its layout changes. The loop-flowchart and directory-path exercises call placeOverlays after setting texts in drawTask. Those calls, and the members they kept only for that purpose, can go. The directory-path gap-width helpers probably belong in a shared text-layout module, so they become widestText and gapFor. I still need to check that no other caller relies on fitHeight or placeOverlays.

A test should build the truth-table view and check several things. Label23 and Label24 should each be one line high, at least as wide as their text, and unwrapped. Each negation overlay's right edge should meet the left edge of its X or 0. Each & overlay should start at the blank after its X and end before the following Y. The test should also change a wrapping GapLabel's text and confirm its overlays move without any explicit call.